The systems grid beside the product-line form shows a line's systems but cannot be edited. Users cannot choose systems for a line, cannot delete them, and changes are never saved to the server. The area still reports itself as not ready. Users need to pick a line's systems from the systems dialog through the grid's edit button, and to remove them with the maintenance buttons. Each change should be saved and the local cache refreshed. When a line has just been saved, the chosen systems should be added and sent together as one change.

Today LineSystemsArea only reads data. load() fetches GetSistLinhaProd when the line form is shown and cdsLinProd has rows, using the key passed in. ready() returns false, and there are no table events, no save path and no edit-button handling. I will drop the ready() override. I will add a ChildTableSave bound to SetSistema, registered with the screen, and give it an afterSend that refreshes the SISTPROPLINP cache through Veltrano. The table events hook into it: afterPost sends and afterDelete sends. afterCancel calls cancelUpdates on the table so a cancelled insert leaves nothing pending.

I am not sending per row for every post. insertChosen adds every chosen system for a newly saved line, and a flag (bulk_) suppresses the afterPost send so the whole set goes out in one change log at the end. Without that, N rows would cost N round trips. I will split loading into loadForCurrentLine so ProductLineArea can call it after a scroll or a post. When there is no line, it still fetches, with an empty line code, which should return an empty grid. It reads NR/VER from the screen rather than the key. enable() turns off incluir and alterar and allows excluir only when there are rows and no edit is in progress. The destructor clears the table callbacks because they capture this. Tests should pin down that a bulk insert sends once, that a delete sends, and that a cancel drops the pending changes.